Every buffer that should be backed by huge pages is set up with the same two calls: a reserve sized with huge_page_capacity, then a hint with ask_for_huge_pages that passes the byte size by hand. The byte size is easy to get wrong, since it is capacity for char buffers but capacity times the element size for others. We want one call that does both steps. The huge-page header should also move from platform to base.

Right now every caller writes the pairing out in full. In this file there are three such places: the UTF-8 copy in AutomatonSubject, the span buffer in reserve_spans, and the matches vector in list_matches. Each one reserves huge_page_capacity(count, sizeof(T)), then calls ask_for_huge_pages with data() and a byte count it works out itself. For utf8_ that count is bare capacity, which is only right because the element is char. The spans and matches compute capacity times sizeof(MatchSpan) or sizeof(ExpressionMatch). This is the place where a caller could hint too few bytes without anything noticing. The header's own comment already describes the pairing as required, so the fix is a small template in that header, reserve_for_huge_pages(buffer, count). It takes the element size from Buffer::value_type, so it works for std::vector and std::basic_string alike. I prefer that to adding a byte-size overload, because it removes the arithmetic altogether.

Behaviour should stay the same. The template does the same reserve followed by the same hint, and the contents are kept, so bigger.assign and the resize and copy after it are unaffected. The other users need the same rewrite: bytes_to_text, read_whole_file, gbk_to_utf16 and the bench. The include path changes to base/huge_pages.h everywhere, along with the guard. A test should check that after the call, capacity is at least huge_page_capacity(count, sizeof(value_type)), that existing elements are kept, and that a char16_t string is hinted with capacity times two bytes.